When a real send run finishes, the closing status line ("Fertig: … gesendet. Versandprotokoll: …" plus the note about the mailbox) is longer than its status panel, so part of it, such as the log path, cannot be read. The full line should be readable by hovering over the panel.

In realRunEndsIdleWithEmptyStrip the test already checks that StatusText(f.form) holds the complete line, including the path from records.first() and MailboxNotReadWithoutLogin(). That line is long, and the panel that shows it is probably narrower, so the visible label is cut off. The full text lives only in the model the test reads, not anywhere the user can reach. The fix belongs in the status widget: the panel that shows the status message should carry the whole line as its tooltip. I still need to check where that widget sets its text and make sure the tooltip updates with it.

For the test I do not want to bind to a particular panel's index or object name. Instead I look through all the QLabel children of Status(f.form) and require that at least one has a toolTip equal to StatusText(f.form). That needs <algorithm> for std::any_of. This pins the case that matters, a line longer than the panel. It deliberately does not fix what the tooltip holds when the text fits.